When this engine stamps output with system time, or a row has no time, it reads the wall clock directly. If the host clock is set back, stamps jump backwards. They should never go back, and should keep advancing at a normal pace meanwhile.

Right now, when time is LONG_NULL or useSystemTime_ is set, the stamp comes straight from Util::getEpochTime(). A clock adjustment on the host therefore shows up as output times going backwards. The time-series engine has the same problem, and a shared SystemTimeClock now fixes it there. It returns the wall clock while that is ahead, and otherwise advances from the last answer by the monotonic delta. So I give this engine its own clock_ and stamp with clock_.now(). A per-call max against a last value would not work: it would freeze every stamp at one moment for as long as the clock stays behind.

The clock holds a mutex. After fork, a parent thread may have held it, so forgetTimerInChild must also reset the clock. I declare clock_ before timer_, probably so it outlives the timer thread. A test should set the wall clock back and check that the stamps are non-decreasing and keep advancing. Stamps from a row's own time column stay as they are.